The Foundry/VTT export tests are slow. The wall-and-door containment test renders and encodes a full picture for every generated map, area and hidden setting, but it only inspects the scene JSON. The Fantasy Grounds smoke test also renders at a large cell size. The suite should run faster while checking the same properties.

For each generated style, the wall test loops over two areas and both hidden settings. Each time it goes through `Export(area, hidden)` and `Read`, which runs the whole export, picture included, and then parses the scene back. The only things it asserts on are the scene's width, height and walls, which all come from the geometry. The picture already has its own coverage in the tabletop export tests. So most of the time in this loop goes to rendering and encoding images that nobody looks at. I will build the geometry directly with `qm::VttGeometry(map, gen.ts, gen.table, area, hidden)` and pass it to `qm::FoundrySceneJson` with 50 pixels per cell, a placeholder image name "t.png", a title "t" and empty extras. Then I parse that string with `QJsonDocument`. If either function is not yet reachable from the test, it probably needs to be exposed in the header. I also need to check that `FoundrySceneJson` produces the same walls, width and height as the full export, so the assertions keep their meaning.

The Fantasy Grounds test only requires that `ExportVttMap` does not throw for every style. It does not check pixel dimensions. Dropping `PixelsPerCell` from 50 to 16 shrinks the embedded image a lot without weakening that check. A small cell size should still be a valid setting, but it is worth confirming that the exporter accepts 16.